The inspect command only reports through the console or JSON at the end, or through the live console display. It cannot feed a monitoring system while a capture runs, and it cannot produce a report that can be shared and that shows how each stream behaved over time. Users want three things. First, a metrics endpoint that is kept current during the run, including in quiet or JSON mode. Second, an optional HTML report file with per-second series for each stream. Third, the user's per-payload-type clock rates and stream cap must reach the analysis session. A report that cannot be written must fail the run cleanly.

Today Runner::Run builds the Session from the source type alone. It wires the interval callback only when a live console exists, and only in that case does it set options.TickInterval to config_.Interval. So with JSON or quiet output there are no interval ticks at all, and nothing could publish intermediate figures. After the run, the final snapshot goes to output_->WriteFinal and then to evaluateExitCondition. There is no other sink. The CLI side now fills RunnerConfig with ClockRates, MaxStreams, a Metrics pointer and an HTML file writer. The Session constructor takes the clock rates and max streams, and Session can record series through EnableSeries and Series().

I pass the clock rates and stream cap into Session. I call EnableSeries only when an HTML report is wanted, because the header says it costs a lookup per packet. For ticks, I keep config_.Interval when the live console runs. When only metrics are asked for, I fall back to a fixed kMetricsInterval so the endpoint refreshes without a display. The callback then publishes to metrics if present, returns early when there is no console, and otherwise writes as before, still setting reportFailed_ on failure. After pipeline::Run I publish the final snapshot even if the run failed, so the endpoint keeps showing the last figures while the process lives. Publishing happens before the `!ran` branch for that reason.

The HTML is rendered from the snapshot and the recorded series after WriteFinal succeeds. It is written as bytes and then the file is closed. The CLI creates that file up front and removes it on failure. A write or close error sets exitCondition_ to code 1 with a "failed to write HTML report" message and returns ErrReportFailed, just as a failed final report does. Tests should pin down several things: metrics published in JSON/quiet mode; the final snapshot published after the run; no series cost without HTML; and an unwritable HTML report giving exit 1 with no leftover file.